Detecting that a stream is the tree's own node buffer currently costs a type-info equality comparison, which may go through a library call. That check sits on the fast path for writing and reading the tree's runs, so it should be as cheap as a pointer compare. Any stream not recognized must still go the general way.

Right now AsNodeBuffer compares typeid(*stream) == typeid(TNodeBuffer). It does hand back the buffer without a virtual call per field, but the type_info equality operator may fall back to a library comparison, for example of type names, and that runs on every entry to the fast path. I will instead compare the addresses of the two type descriptions. That is only a pointer compare and asks no library call. The cost is that it depends on the program holding a single description for TNodeBuffer. If a second copy turns up, perhaps across a shared-library boundary, the buffer is simply not recognized and goes the general stream path. That is slower but still correct, so the faster check is worth it. I will update the comment on AsNodeBuffer to state this assumption.

The new test should make the assumption fail loudly if it stops holding. It puts a TNodeBuffer and a TMemoryStream behind TStream pointers. It then checks that the buffer's typeid address equals &typeid(TNodeBuffer), and that the other stream's does not. That requires including <typeinfo> in the test file.